A built setup.exe has no way to say whose product it is. The project file cannot give a version, publisher, description, copyright, web address or icon, so Explorer and Add/Remove Programs show nothing useful about it. Builds for several versions also need a separate project file each, because nothing can be passed in from the command line. Several mistakes are accepted without a word: pictures of the wrong size, texts too long for their page, and a misspelt <SetupPath>. Wanted: the project's identity flows into setup.exe and the uninstall registration; `-D NAME=VALUE` fills `${NAME}`; and these mistakes are reported with exact line and column.

Right now `ProjectReader` takes the text, the display name, the base folder and the `Diagnostics`. `read()` calls `readProduct(root, s)` and then the other section readers, and the script's registry list holds only what `[[registry]]` declares. The product section carries no version or publisher that a later stage could put into a version resource. The uninstall key gets none of the values Windows reads for its program list. No step replaces variables in the project's strings.

I plan to add a `ProductIdentity` to `Project` that holds name, version, the four leading numbers, publisher, description (which defaults to "<name> Setup"), copyright and the icon images. Its texts stay UTF-8 because the version resource is Unicode. The copies that go into the registry must pass the code page check like any other text, so a snowman is fine in the copyright but is an error in the publisher. I will add the registration as ordinary script registry values under HKLM at Software\Microsoft\Windows\CurrentVersion\Uninstall\<name>, after the project's own values, so the engine writes them with code it already has. The alternative is a new kind of record in the script. That would touch the format for nothing the engine cannot already do. DisplayIcon, EstimatedSize, NoModify and NoRepair are always written. DisplayVersion, Publisher and URLInfoAbout appear only when the project gives them. When there is no url, the wizard's link stands in, but only if it looks like an address. An older test's registry count therefore grows by the registration's values. EstimatedSize is a fixed allowance plus the payload rounded up.

For the defines, substituting text before the TOML parse would be simplest. It would move columns, though, and break quoting. Instead I expand strings on the parsed tree and keep, for each node, pieces that map expanded positions back to source positions. A character that came from a variable then points at its `${`, and characters after it keep their own column. `$${` gives a literal `${`. A lone `$` stays as it is. An undefined name, a bad name and an unclosed `${` are errors at their column. A define the project never uses gets a warning without a position.

The version's leading numbers go into the fixed file version. A part above 65535 is an error, and a version that does not start with a number gets a warning. Text values must be single lines, the copyright is limited to 260 characters, and a display icon that matches none of the packaged files gets a warning. The icon can be ICO or PNG. Cursor files, images that lie outside the file, unreadable files and anything else are refused. The images are scaled to the engine's 48 and 32 pixel sizes.

There are new warnings for things that are accepted but cannot work. A welcome text gets one when it needs more lines than the page shows, a licence when it is blank, and pictures when their size is wrong. `<SetupPath>` gets one outside registry values, where it is not replaced, and so does a wrongly cased marker, which stays as written. A licence over 65535 bytes gets one only while Windows 95 to Me are still allowed targets.

The tests need to pin down the exact file:line:column of each message. They should check the registration values by name, root and subkey, the icon image widths from the bundled ico, and the position mapping through expansion. A project with a fitting picture and a licence over 65535 bytes should produce exactly one diagnostic, and with `minimum-os` raised, none.